In a shared folder, two problems occur during in-place rewrites. When the file's owner saves by a rename while a co-worker's in-place rewrite runs, the rewrite can report success even though its content ends up at no name or only under a backup's. Separately, any entry a non-writer places at the journal's names can lock the owner out of his file. The wanted outcome is that one save ends up whole at the name, nobody is told of a save that did not happen, and junk at the journal's names is ignored.

Today RewriteInPlace overwrites the file behind the journal and only falls back to the old content when OverwriteWith fails. It never checks whether the name still points at the file it rewrote. An owner's rename save does not wait for the journal's lock, so it can take the name mid-rewrite. The rewrite then "succeeds" into an orphaned inode, or one a hard link keeps as a backup. So I'll check after the overwrite that the target still has the same device and inode. If it does not, I write the journal's content back and refuse the save as another save being under way. If the put-back itself fails after a rewrite that succeeded, the reported errno must come from that put-back; after a failed rewrite, it stays the first attempt's.

Recovery, for its part, locks any journal or fresh entry it finds. Before locking either one, I'll require a regular file owned by someone who may write the target, and pass over anything else. This is probably needed in a sticky folder, where such entries cannot be removed. The damaged-journal test cases for a non-writer's journal and for a link then move out into a new test. That test should confirm such entries stay where they are. A second new test should cover both orders of the owner-save race.